There is no way to get a picture of what a Win32 form actually shows on screen. That makes it impossible to check painting in tests, or to hand a user or a bug report an image of the window. We want to be able to capture a form's client area as it is painted and get it back as PNG bytes. The image should be exactly the size of the client area. It should show child controls in their true colours, with the form's own background visible where nothing covers it.

Today the form tests only check structure, such as whether a window handle still exists after Escape in a text box. Nothing checks pixels. To test painting, I need a capture routine in the win32 toolkit that takes a form and returns PNG-encoded bytes of its client area. I call it ScreenshotPng and put it in its own screenshot header, so the form class stays as it is. Returning PNG, not a raw bitmap, keeps the output usable beyond tests, for example for saving or attaching to a report. The cost is that the test has to decode it again, so I need a small PNG reader for the test toolkit that produces a Picture with a width, a height and an At(x, y) lookup that compares with platform::Colour.

The test places a FilledRectangle in a known colour and shows the form. It lets events run so that painting really happens, then captures. First it asserts that the picture's dimensions equal the form's Bounds right and bottom. That pins the capture to the client area, not the whole window with its frame.

Off-by-one errors are the likely edge cases. The rectangle's top-left corner and its bottom-right pixel at right-1 and bottom-1 must be the fill colour. The pixels just left of the rectangle and just past its bottom-right must not be. A point near the origin must match COLOR_BTNFACE, which confirms the background is really painted and not left black. Getting the channel order right, BGR against RGB, is the other thing the chosen colour exposes. Its three channels differ, so swapped channels change it.